In the lifted successor generator, literals over derived predicates whose truth is fixed by static facts alone are still treated as state-dependent when joins and conditional-effect instances are built. Only true static literals narrow the bindings, so joins and effect instantiation enumerate bindings that these fixed derived facts already rule out. I want joins and effect-instance filtering to treat such derived literals as static, using the derived atoms computed once for the task. Successors must not change, no spurious static predicates should appear in the task's own atom registry, and tasks without such predicates should behave as they do today.

TaskBase already knows which derived predicates are static (m_static_derived, queried through is_static_derived), and Task<LiftedTag>::derive_static_atoms fills m_static_derived_atoms with their ground atoms. The successor generator ignores this. When it builds the static part of a conditional effect's condition, it keeps only literals whose kind is PredicateKind::Static and checks them against get_static_atom_set(). prepare_joins reads the same set. A literal over a static derived predicate stays Derived, so it never narrows the bindings. It only gets checked later, per state, against derived atoms that are the same in every state.

The cheapest fix is to let joins see those literals as static. I will add a rewrite, static_for_joins, that copies a condition and turns every Derived literal whose predicate is static-derived into a Static literal. Joins then need an atom set that contains both the model's static atoms and the static derived atoms under their new kind. Derived and static predicate numbers are separate spaces, so I have to shift the derived numbers. I compute m_join_static_base in the constructor as one past the largest static predicate number that appears anywhere: in model static_atoms, and in static literals of schema preconditions, effect conditions and axiom bodies. Scanning only static_atoms would miss a static predicate with no true atoms, and a shifted derived predicate could then collide with it.

I will not intern the shifted atoms into the task's own registry m_atoms. Doing so would create records for static predicates the domain does not have, and anything that walks the registry would see them. So derive_static_atoms builds a private AtomRegistry and a matching AtomSet. It interns every model static atom under its own number and every static derived atom under its derived predicate plus the base. If no static derived atoms exist, it returns early. The join set then stays what the constructor set it to, the task's ordinary m_static_atom_set, so existing tasks keep the same join data. The copy constructor must carry the registry, the set and the base, so copies share them.

In the successor generator, the effect-instance path filters static_for_joins(effect.condition) rather than the raw literals and passes get_join_static_atom_set(). prepare_joins switches to the join set too. patterns_of now takes a precondition and parameter domains rather than a whole SchemaModel, probably so callers can pass the rewritten precondition. Its skip of Static literals then drops the rewritten ones from the fluent patterns. I still need to check every join-side reader of preconditions to make sure each gets the rewritten form and the matching set.

Edge cases need a look. A negated static-derived literal is rewritten to a negated static literal, so I should confirm the static evaluation handles negation as it does for real static predicates. Only the lifted derive_static_atoms fills the new registry. In grounded mode the join set simply aliases the ordinary static set. The base must be final before derive_static_atoms runs, and the constructor computes it first.

Tests should use a domain with an axiom derived purely from static facts, used in a precondition and in a conditional effect condition. They should check that the successor sets match the ones produced without the rewrite. They should check that the task's own registry gains no new static predicates and that shifted numbers never clash with a static predicate that has no atoms. They should also cover a task without static derived predicates, where the join set is the ordinary static set, and check that copied tasks behave the same.